The export commands replace the site files one at a time. If a later file fails, say the filters after products and custom fields are done, the folder ends up half new and half old. Two exports running at once can also write into the same folder. Values that contain the "~" text delimiter go into the files without anyone noticing. A command should replace all of its files together or none of them. It should stop before writing anything if another export holds a folder, waiting no longer than the `--lock-timeout` on the command line. And it should list the values that hold the delimiter, in the log and at the end.

Today `RunExportCommand` takes an `ExportGenerators` object with one fixed method per kind of output: `shopExport`, `finishShopExport`, `customFields`, `filters`, and `feed`, which gets a display name such as "Arukereso" and returns a bool. The test double answers false for "Vatera", and that is how the command learns a feed is unavailable. The command itself returns only a bool. Nothing passes shared state from one output to the next, so each generator writes its own files straight away. That is why a failure part way through leaves earlier files already replaced.

For all-or-nothing behaviour, every output has to write through one run-wide staging area on `ExportRun`. The command then commits at the end, or discards if any write failed. I am replacing the hard-wired generator interface with one output object per option key. Each object has `write` and `finish`, and a registry builds the objects from keys taken from the export options table. The command can then look up "hu", "customfields", "filters", "arukereso" and so on. A feed with no registered output, such as Vatera, gets the "not available in this version; it was skipped." message. That replaces the bool return. Feed names in the call order become the lowercase keys. The command-line option parsing probably reads the same table, so both sides agree on the keys. I considered keeping the generator interface and adding a commit call. It would still hard-code the list of outputs, and wrapping outputs, for example to instrument them, would need a second seam.

The bool return is not enough anymore. The caller needs to know whether the command ran, whether a folder lock failed, which writes failed (as "path: reason" text), and which values held the delimiter. So I am returning an `ExportCommandResult`, and the test helper reads `.ran` from it.

There are several edge cases. Every folder the command will touch must be locked before the first output is called. Otherwise a lock failure on sk would come after hu is already written. A lock failure must also leave the A markers in place, even when deleting them after export is ticked. The lock's wait and retry intervals need to be settable through the hooks so the tests stay fast. After a failed write, no temporary or lock file may stay in the site folder. Values containing "~" are written unchanged and only reported: the log gets one line per value, and the final message starts with the delimiter sentence and names site/file, product and field.

The existing tests change to match. Feed names become lowercase. In the listed-items test, Vatera is no longer called, so the toggle-script record holds only the Arukereso tick and the ShopMania untick. The recording output works out from its key whether it acts as a shop, as custom fields, or as a feed, and it logs `finish` only for shops.

The new tests need to pin down several things. One table-driven test ticks every output and checks, for AllItems, ListedItems and MarkedA, which id list each output gets and in what order. A file-writing test makes the filters output throw `ExportWriteError` and checks that products.csv and custom_fields.csv still read "old" and that only two files remain. Without the failure, both files must hold the new line. The lock test holds sk from another `ExportFolders` and expects `lockFailed`, no calls, the lock message and an unchanged marker count. A delimiter test runs the standard outputs on a "Tilde~Maker" product and checks both the notes and the log. A final test covers the registry's standard keys, unknown keys, and `wrapEach`.